Saving under a name that Windows cannot create fails in ways the user does not understand. Examples are "aux.obf", "CON", or a name that ends in a dot or a space. The save should instead be refused with a plain reason naming what Windows objects to, since the program is now being built for Windows.

The header declares the read and write helpers and FindFileIgnoringCase. The file I/O is being split into a POSIX implementation and a Windows one. The shared pieces, such as IoResult::message and case-insensitive matching, probably move out of the POSIX source. Nothing checks a name against Windows rules yet. Windows treats device names specially in any case and with any extension, so "aux.obf" names the AUX device. It also silently trims a trailing dot or space and forbids certain characters. Either way the user gets a confusing error or the wrong file.

I am declaring WindowsNameProblem(name) in the shared header. It returns the reason, or an empty string when Windows accepts the name, so the Windows save path can put that reason straight into its refusal. Making it a plain, platform-independent function lets it be tested on every build.

Tests should cover these cases:
- CON, PRN, AUX and NUL in any case
- COM1–COM9 and LPT1–LPT9
- device names with an extension
- a name with a trailing dot or space
- each forbidden character
- ordinary names, which must come back empty